When a DOCX contains a character that Word stores as alternate content, the extracted text silently loses it. This happens with emoji, or with a symbol-font glyph such as ✅, ❌ or ①. In those cases the preferred `mc:Choice` only names the code point in an attribute, and the actual character lives in the `mc:Fallback`. Today every fallback is skipped, so "W1: ✅; W2: ❌" comes out as "W1: ; W2: ".

Such characters should appear in the text. The fallback should be used when the choices produced nothing. A text box, which is held in both branches, must still come out only once.

Right now `classify` recognises only `mc:Fallback` among the markup-compatibility names. In `text_of_document_xml`, a starting fallback sets `skipped = 1`, the same as `w:tabs`, so the whole subtree is dropped unconditionally. That is correct for text boxes, where the choice and the fallback hold the same paragraphs. It is wrong for the symbol case, where the choice is a `w16se:symEx` element with the character only in an attribute, and we read no attributes. Nothing from that alternate content reaches the output.

The decision I need is "did the choices write anything?" I don't want to interpret `Requires` or know which namespaces a choice uses. The cheap and general signal is the output buffer itself. I'll record `out.size()` when an `mc:AlternateContent` starts, and when its fallback starts, compare it against the current size. If the size is unchanged, the fallback is read. Otherwise it is skipped as before. I considered special-casing `w16se:symEx`, but that only covers one producer. Comparing lengths also covers empty and self-closing choices, and any future choice we can't read. A choice that writes only a line feed, such as an empty paragraph, counts as having written something. That seems fine: the choice did render content, and it avoids doubling a text box whose choice happened to be empty paragraphs.

Alternate content nests. A text box's choice can contain its own alternate content, so a single remembered size isn't enough. I'll keep a stack, `alternates`, pushed on the start of `mc:AlternateContent` and popped on its end. Each fallback then compares against the innermost enclosing start. An inner alternate's fallback that gets read adds to `out`, which correctly makes the outer choice count as non-empty. A fallback outside any alternate content is still skipped when the stack is empty. A stray end tag with nothing open must not pop an empty stack.

Classification needs a new tag, `alternate_content`, which is a 19-byte match on "mc:AlternateContent" next to the existing 11-byte "mc:Fallback" check on the non-"w:" path. The `w:tabs` branch becomes its own case, since it keeps skipping unconditionally. The comments describing `skipped` should be updated, and so should the header description of what is and isn't read.

Tests should pin down several things. Symbols in mid-paragraph come out in place. A fallback is read when all choices are empty or self-closing. Nested alternates are each judged by their own choices, including an inner empty alternate that must not keep the outer fallback from being read. The existing text-box duplication case still yields each paragraph once. The old refusal case, "only a fallback's text" after an empty choice, now extracts text. So that refusal case should instead use a choice containing an empty paragraph, which still gives no extractable text.